Path lookup should resolve Windows-style names (backslashes, any letter case) against the real files the same way no matter how long the path is or whether it is relative. At the moment nothing ensures that the rules still hold for paths with thousands of components, longer than the kernel looks up in one call, or for paths given relative to the current folder. Such a path should still find the files, keep its written form where nothing matches, and, if it is relative, come back relative rather than absolute.

ResolvePath maps a written path to the names that really exist on disk. It turns backslashes into slashes and matches each component regardless of case. When several names match, it prefers the exact one and otherwise takes the first in byte order. The existing tests use short absolute paths below Root(). Nothing checks a path so long that the kernel cannot resolve it in one call. Nothing checks a relative path either, so any lookup that hands the whole prefix to one system call, or that quietly makes the path absolute, could break without a test failing.

I want one table of lookup cases run behind several prefixes. The prefixes are none, 3000 copies of "./", 2000 copies of "x/../", and 2000 copies of "X\..\". The last must come back as "x/../", because the folder on disk is "x" and the case is corrected even inside the long prefix. The other prefixes come back unchanged. The output keeps the written shape. Dots, doubled slashes, ".." and a trailing slash stay where they were written, and besides backslashes becoming slashes only the case of matched names changes. I prefer this to comparing against a lexically collapsed path. Collapsing ".." would hide whether the lookup really walks each step, and it would change the caller's text.

The edge cases go in the same table. Once a component is missing, as with "gone", the rest stays exactly as written, including "x/../SKIN.bmp". Once a component turns out to be a file, as with "NOKIA.qwp/../X", the lookup stops correcting and the tail is kept. A trailing separator survives. These rules have to hold identically after the long prefix. That is the real point of the test: the code probably walks the path in pieces, and the piece boundaries must not change the result.

For relative paths, the test changes into the phones folder and resolves names from there. The results must stay relative, like "Sub/Skin.BMP" and "./Sub/../nokia.qwp". Climbing out with "..\..\" and back in through the temp folder's own name must correct only the components below it. A missing name keeps its spelling. The test restores the previous current folder at the end so that later tests are not affected. If the current implementation fails either test, the lookup itself probably needs another look, in particular how it handles long paths and relative starts.